When a note is encrypted with the cipher running on a second thread, that thread has to stop cleanly in two cases. One is when the note is refused partway through because it holds something that is not text. The other is when the caller drops the encryptor early, either after taking one piece or before taking any. Today nothing checks either case. A lingering or blocked thread would hang or leak in real use. The pieces given before a refusal should be exactly those before the bad byte, and the refusal should report that the note is not text.

NoteEncryptor::make takes a TextSource, a NoteFormat and a Sharing mode. With encodeAhead the cipher probably runs ahead on another thread. The existing test checks that encrypting in pieces and on a second thread gives the same output as encrypting the whole note. It never covers the paths where the stream ends early. I will build a note of 40 pieces with a byte of 0xFF planted inside piece 30. For both encodeAhead and encodeHere I will pull pieces until a call to next() fails or returns empty, and count them. That count should be 30, and the following next() should fail with FailureCause::notText. Comparing the two modes tells me the threaded path refuses at the same point as the inline one, and does not run on or stop short.

For abandonment I will use encodeHereChecked. The encryptor goes out of scope in two ways: after one successful next(), while the cipher may be working ahead, and with zero calls, before the worker has anything to do. Neither case needs an assertion beyond any piece taken succeeding and the test finishing. The destructor has to signal and join the thread, so a hang would show up as the test never ending. If the destructor does not already do this, it needs a look.